Exporting the calendar from the command line reads each record's stored date without knowing which language wrote it. Files saved before dates were all ISO hold them in some language's short form. Those can fail to read or read wrongly, so birthdays go missing or land on the wrong day in the exported calendar. The export should read dates the same way the rest of the program does.

Right now exportCalendar hands the records and the export options to CalendarExchange::exportRecords, and that is all it passes. So the export has to parse every Date and LastDate cell without any hint about the language they were written in. The store now records that language and exposes it through BirthdayStore::dateLocale(), which falls back to the user's locale when nothing was set. It is meant to be the single answer for every reader of record dates. The import planner, the upcoming list, the dialog, the reminders and the GUI export all pass it along now, so the command-line export is the odd one out.

The fix is to pass store.dateLocale() as a third argument to exportRecords, the same way ExchangeCommands::exportTo does. I should not make up a locale here or read the setting directly. The store is what knows the language, and going through it keeps the two export paths consistent. A test should export a file whose dates are in a non-ISO short form for a locale other than the user's, with that locale set on the store. It should check that the events come out on the right days, for output to a path and to stdout.